The bookmark HTML reader and writer lose information. Titles and descriptions that use named character references beyond Latin-1 and the few basic ones, such as &mdash;, &hellip;, &rsquo; or &euro;, come through as literal text. A file that is merely missing its final </DL> is refused outright, even though every link in it is intact. On export, the browser's toolbar folder loses its mark and bookmark icons are dropped. The reader should decode every named reference HTML defines, import files whose lists were never closed and report how many lists the end of the file closed, and round-trip the toolbar folder and icons.

Today characterReference looks for a semicolon no more than ten characters past the ampersand. After that it knows only amp, lt, gt, quot and apos, compared case-insensitively, plus the 96 Latin-1 names from nbsp to yuml. Anything else, like "&mdash;" or "&NotNestedGreaterGreater;", is left as written. The writer then escapes its ampersand, so an export produces "&amp;mdash;" and the damage is kept. The fix needs the whole HTML named-reference table, and I would rather keep that in its own header, html_entities.h, behind namedCharacterReference, than grow this file. It returns a QString, not a QChar, because some names stand for two code points: "&fjlig;" is "fj", and "&NotNestedGreaterGreater;" is U+2AA2 followed by U+0338. An empty result means the name is unknown, and then the ampersand stays as it is.

The length bound has to grow too. The longest name HTML defines has 31 letters ("CounterClockwiseContourIntegral"), so I search for the semicolon only within the next 32 characters after the ampersand. That avoids scanning the rest of a long title for a stray semicolon after a plain "AT&T". Numeric references are shorter, so the same window covers them. Case now follows the table exactly. "&AMP;" still decodes because HTML defines it, while "&Mdash;" is not a defined name and stays literal. The test should pin both of these, along with "&nosuchname;" and a bare "AT&T". It should also check that writing the tree back emits the characters themselves, never "&amp;mdash;", and that reading that output again gives the same title.

For truncation, the loop currently reports one kTruncated message both when readTag runs out inside a tag and when the file ends with lists still open or with no list at all. Browsers close open lists at the end of the file, and a file that lost only its last </DL> still has every link. So I split the messages. A cut inside a tag or comment is still refused, with a message that says so. A file with no list is refused as holding no bookmark list. Open lists no longer cause an error: I call finishItem so the last pending item is kept, then store open_.size() in reading_.listsClosedByEnd. The import side has to copy that count into its counts and add a sentence to the closing text when it is above zero. The refused-file case "cut inside a list" goes away, and the "cut inside a tag" case expects the new wording.

For the toolbar folder, the reader should set folder_.toolbar when the H3 carries PERSONAL_TOOLBAR_FOLDER whose trimmed value equals "true", ignoring case. The writer should emit PERSONAL_TOOLBAR_FOLDER="true" for such folders. The folder table probably has no column for this, so the export code will need to infer the mark from the usual toolbar names when a folder comes from the tables rather than from a file. That part lives outside this file.

Icons are already held on HtmlBookmark, but writeBookmark never writes them. I add an ICON attribute after TAGS, escaped like the other values. The icon is bytes, typically a data: URI, so I convert it with fromLatin1 before appendEscaped.

The tests should check the following. In the Firefox sample, the first folder is marked as the toolbar and the second is not. A file cut just before its last </DL> imports all its bookmarks and folders, and the closing text mentions one list still open. The whole file shows no such note.